The UDP echo test peer can only bind 127.0.0.1 on a port the system picks. Some tests need it on a different loopback address or at a fixed, known port, for example to mimic a service at its usual port. Keep the existing no-argument behaviour as it is.

Today UdpEchoPeer::start creates the socket and binds it to INADDR_LOOPBACK with a zero port. It then reads the assigned port back with getsockname. There is no way to pick either the address or the port. I'll add an overload that takes a dotted IPv4 string and a port, and make the no-argument start delegate to it with "127.0.0.1" and 0. That way the existing callers and the getsockname readback stay on one code path. An explicit port goes in through htons. A zero port still means the system chooses, and m_port still comes from getsockname.

This is a test helper, so I'll restrict it to loopback. The check is that inet_pton accepts the string and that the top octet, taken in host order, is 127. If either check fails, I close the socket, reset m_socket to -1 and return false, so a later start can try again cleanly. The header comment and the declaration need updating to describe the new overload. Tests should cover these cases:
- 127.0.0.2 with port 0 echoes.
- A fixed port is reported back by port().
- A non-loopback or malformed address fails and leaves the peer restartable.